The main window can't be resized. It opens at a fixed 1014×615 client area with a fixed border, so on a small screen it can't be shrunk, and on a large one the lists never get more room. Long file names in the file list on page III are cut off, which hides their size suffix. The window should open at its usual size, shrink down to 800×600 with every control on every page still fully visible, and grow with the lists getting the extra space. The tab captions should stay on one row without scroll arrows.

Right now TForm1 places everything by absolute rectangles inside the client widget. PageControl1 gets QRect(4, 4, kClientWidth - 8, clientHeight - 48). The gauge g1 and Button7 sit at fixed x positions 8 and 758, placed relative to clientHeight, which is kClientHeight minus the status bar's height. At the end the constructor calls setFixedSize, and the status bar's size grip is turned off. Nothing can move because nothing is allowed to. The pages follow the same pattern, using the page-size constants kPageWidth and kPageHeight together with geometry arguments to MakeReportView and MakeMemo.

The cause is simple: everything is sized by coordinates and the border is locked. Loosening only setFixedSize would leave the controls stuck at their pixel positions, with empty space or clipped edges around them. So the outer frame gets a QVBoxLayout on the client widget. PageControl1 goes in with stretch 1. Below it a QHBoxLayout holds g1 with stretch and Button7 at its natural width. That keeps the gauge and the about button on one row under the pages whatever the height. Place and MakeButton are then called without a rectangle. I keep the size grip enabled and drop the status-height arithmetic, because the layout handles it. Instead of a fixed size, the window gets setMinimumSize(kMinimumWidth, kMinimumHeight), with those constants set to 800 and 600 in the header. It still resizes to kClientWidth by kClientHeight plus the menu bar, so it opens looking the same. The page builders need the same treatment inside each sheet. That is why the page-size constants go, MakeReportView's geometry gets a default, and MakeMemo takes readOnly before an optional geometry. Every MakeMemo call site still needs checking for the reordered arguments.

The tab captions are long, padded strings in TabFont. At 800 wide the QTabBar would otherwise show scroll arrows. I could shorten the captions, but the test pins the exact text of tab II, so the text stays. Instead I override resizeEvent. Starting from TabFont's pixel size, it steps the tab bar's font down one pixel at a time until tabs->sizeHint().width() fits in the central widget's width minus 12, stopping at 9 pixels. Starting from the full size every time means the font also grows back when the window widens. If even 9 pixels doesn't fit, the loop just ends at 9 and the arrows come back. That is acceptable, since the minimum size should keep us above it.

For page III, the file-name column of ListView3 is section 1. It becomes ResizeToContents, so a name keeps its "(… MB)" suffix whole and the view scrolls sideways when the list is narrower than the column. Headers there are already unclickable, so no sort interaction changes.

The existing window test asserts minimumSize equals maximumSize, and that check has to go. It still checks width against kClientWidth, which confirms the opening size is unchanged. The new test resizes to 800×600 and then to 1400×1000, and checks that the size takes. On each page, every visible named child must lie inside its sheet and be at least its minimumSizeHint. Pictures whose horizontal policy is Ignored are exempt from the size check, because they scale. The test also checks that the tab bar's hint fits PageControl1's width, that Button7 is visible, and that ListView2 gets wider at the larger size. The screenshot tool should also capture each tab at 800×600, so the small layout can be looked at by eye.